A media probe that hangs keeps the caller waiting until its timeout runs out, and nothing else can end it early. When the user stops a batch, removes files or closes the window while lengths are still being looked up, the identify tool can stay alive and block shutdown for as long as the timeout allows. It should be possible to cancel a probe from another thread. A cancel should end a running tool at once, and once given it should stop any later probe from starting a tool. A cancelled probe reports failure and leaves the media info untouched.

Today Probe launches the identify tool through ChildProcess::Launch, reads its whole report in chunks, waits for the child, and then parses the length from the report. The only way out of a hanging tool is the timeoutMs limit. Nothing outside the call can end it, so a background prober being shut down has to sit through that timeout. I want an optional cancel object passed in as a new trailing parameter, so existing callers stay unchanged. Cancel() sets a flag and terminates the current child, if there is one.

The main difficulty is the race between launching and cancelling. If the flag were only checked before launch, a Cancel arriving just after the check would find no child and the tool would run on. So I launch and register the child while holding the cancel's mutex. A Cancel then either comes first, and the probe returns before launching, or it finds the child and terminates it. The pointer must also be cleared however the read ends, including early returns, so a scope guard resets m_child under the lock. After Wait, I check Cancelled() again and return false without writing info.length. Otherwise a partly read report, such as one that already printed ID_LENGTH, would count as a result.

The test should script a tool that prints a length and then sleeps for a long time, and cancel it from a second thread after a short delay. It should check that Probe returns false quickly, that the length stays unchanged, that the run is no longer alive, and that a second probe with the same cancelled object launches nothing, so only one call is recorded. Callers such as the background prober probably need to pass a cancel object and trigger it on shutdown; that still needs a look.